When a table's index script is generated, any unique index on the primary key's columns is left out, not just the key's own index. If a user creates their own unique index on exactly the key's columns, it disappears from the script and is lost when the table is recreated from it. Only the index that comes with the primary key should be skipped. Every other index, including a user-made unique one on the same columns, should be written. Also, plugin-view trigger rows should continue a trigger by its name and the first letter of its type, however the type is spelled.

Today `TDBTable::getIndexScript` collects the key's columns into `keyText` and any constraint names into `keyNames`. In its main loop it skips every index that is `Unique` and either has `Columns == keyText` or has a name in `keyNames`. The column test is too broad. Take a table with `PRIMARY KEY (a, b)` plus `CREATE UNIQUE INDEX k_mine ON k (a, b)`. Both the database's own key index and `k_mine` match, so `k_mine` is never written and the user loses it.

I want to work out, before the loop, which indexes really belong to the key, then skip only those. When the driver reports a constraint name, that name is decisive: on PostgreSQL the key's index carries the constraint's name. I should match by name alone there and not fall back to columns at all. When there is no name, I gather the unique indexes whose columns equal `keyText`. On SQLite the key's index is the one named `sqlite_autoindex_...`, a prefix a user cannot choose, so that one is the key's. Elsewhere I only treat a candidate as the key's if it is the single unique index on those columns. If two match and neither is recognisable, writing both seems better to me than guessing and dropping the user's. I keep the chosen pointers in a `QSet` so the main loop stays a simple membership test, which means the file needs a `QSet` include.

I considered tightening the existing one-line condition instead. That cannot express "the only one" or "prefer the autoindex". Both need to see all candidates at once, so a separate pass is clearer. Edge cases: null entries in `IndexList` must still be skipped in both passes, and with no key columns nothing is excluded. A key on a table where the database made no separate index, so there are no candidates, also excludes nothing, which is right.

The test should build the table above plus a plain `k_c` index on `c`. It should confirm that `fillByName` lists three indexes, and that the script contains `CREATE UNIQUE INDEX k_mine ON` with the quoted table and `(a, b)`. It should also contain `k_c`, and the script should hold exactly two `CREATE ` statements. It is parameterised over backends, which probes the name-based path and both no-name paths.

In the same test file I am updating the plugin-view trigger cases. Rows named `TR1` with type `INSERT` should merge into one trigger `TR1:I:ab`. Rows with `INSERT` then `UPDATE` should stay two triggers. Two rows with an empty type should merge as `TR4:E:ab`. The old expectation kept the `INSERT` rows apart. The code that groups trigger rows probably compares the raw type text today, so it still needs a look, and likely a change to compare by the first letter.